When the keyword index finds an ingredient, it cannot say which language's list the keyword came from, or which group it belongs to: dairy and eggs, meat, other animal, or alcohol. The kind of a finding does not separate the three animal groups either. We want every indexed keyword to carry its language and a readable group name, so explanations and diagnostics can tell why something was flagged. We also want the text preparation step to be usable on its own, with no change at all to what the existing read returns.

Today `addTable` walks each `LanguageKeywords` of a table and builds an `Entry` holding the keyword, its lowered matching form and, for the alcohol table, a kind: ethanol, animal, or otherwise. Nothing records the language the keyword was listed under or which of the four tables it came from. Dairy, meat and other animal entries can all end up with the same animal kind, so a finding cannot be traced back to its group after the fact. The constructor already knows which table it passes, so that is the natural place to attach a group name. I will give `addTable` a group string and pass "dairy and eggs", "meat", "other animal" and "alcohol". Each entry will store that string along with `language.language`. `Entry` in the header needs the two new fields, and the `addTable` declaration needs the extra parameter.

I could derive the group later from which `KeywordMap` an entry sits in. That means every consumer has to know the maps, and it breaks down once entries are collected across maps. Storing a plain label per entry costs little, because the index is built once per process. I should check how entries are deduplicated when the same lowered keyword appears under several languages. If only the first entry is kept, the stored language is the first language that listed it. That is acceptable, but it is worth knowing.

The second need is `read`. It currently does everything in one body: `tokenize`, the glued-language check, the compound pass that fills `candidates`, an early return, then `markStatements` and `maskPlantWords`, and only then the matching. I want the preparation part to be callable on its own against a `Scan`, so the word splitting, compound reading, statement marking and plant masking can be reused without running the matcher. I will move it into a `prepare` that takes the lowered text, the scan, an everyCompound flag and an `always` flag, and returns false when nothing can start a keyword and `always` is not set.

The subtle part is keeping `read` exactly as it is. The old glued condition was `scan.glued || masked || everyCompound || tokens.size() == 1`. So `read` passes `masked != nullptr || everyCompound` as everyCompound, and the condition inside becomes `scan.glued || everyCompound || tokens.size() == 1`, which is the same truth table. The old early return fired when candidates were empty and `masked` was null. Passing `masked != nullptr` as `always` reproduces that. Whenever a masked string is requested, statements are still marked and plant words still masked, even with no candidates. After `prepare` succeeds, `read` takes back references to `tokens` and `candidates` and recomputes `count`, and the matching continues unchanged.

One thing to keep straight: the everyCompound parameter of `prepare` means "read compounds as glued" and no longer just the caller's flag. Anyone who calls `prepare` directly has to fold in the masked case themselves if they want the same behaviour. The comment on `prepare` should make the return value clear.

Tests should pin down that `read` gives identical matches, word matches, masked text and occurrences in the edge cases. These are a masked request on text with no candidates, a single-word text, an everyCompound request on a non-glued language, and plain non-glued text with no keyword. Other tests should check that `prepare` returns false in that last case and true when `always` is set. Finally, a dairy keyword, a meat keyword, an other-animal keyword and an alcohol keyword should each report the right group and the language they were listed under.